A hub cannot run behind a TCP proxy or share work with other hubs. Behind a proxy it sees the proxy's address instead of the client's, and it serves every game. Operators want the service config and dev mode to name trusted proxies that send a PROXY header. They also want the service config to name the cluster's game map and this hub's name, and to set how often the hub checks for changes.

Today portSettings carries the store threading, the serverPort and webPort settings, and apiGrace. devOptions carries the games, the ports and the API secret. Neither can say anything about proxies, the cluster's game map, or the check interval. serve therefore builds a hub that trusts no PROXY header and owns every game. I am adding plain fields to both structs rather than new parameters to serve. portSettings is already the bag that runService and runDev fill and hand over, so serve can copy the new fields into the hub config. It builds a Serving only when gameMap is non-empty.

In portSettings, proxyFrom, gameMap, hubName and turnCheck all have empty or zero defaults. An empty gameMap means every game belongs to this hub, and a zero turnCheck means the hub keeps its default interval. devOptions gets only proxyFrom, because dev mode is single-hub. Its entries are checked in runDev with proxyproto::parseNetwork before use. Tests should pin down the config parsing: addresses and networks are accepted, names and a /33 are refused, game_map and hub_name must come together, and turn_check needs a unit and a bounded value.